The test that checks the superheat cell explains why there is no saturation temperature has lines that run past the project's usual line width. A nearby comment is also stale. It says every computed result cell is a "0.000" number, but a superheat cell can instead say why there is no superheat. The test should be tidied to house width and the comment brought into line, with no change in behaviour.

In SuperheatCellSaysWhyThereIsNoSaturationTemperature, several statements each have one long line. These are the `ends` array with its two cases (0.35 kPa at 400 giving "低于三相点", 25000 kPa at 600 giving "超临界"), the `std::tie(...) = std::tuple(...)` assignment, and the `calculatePipeline` call with its designated initializers. Nothing is wrong in what they do; they are simply too wide. I wrap each at its natural break: the second array element goes under the first, the tuple goes after the `=`, and the argument braces go after the call's opening parenthesis. I could pull the initializer out into a named input variable, but that adds a name only for layout, so plain wrapping is the smaller step.

The values, the loop and the three expectations stay exactly as they are. The expectations are computed status, a `std::nullopt` superheat, and the cell text matching each case. So the test should pin down the same thing as before, and I only need to run it to confirm it still passes. In the calculation checker, its header comment still claims every result cell is a fixed "0.000" number, although the check already accepts "超临界" and "低于三相点". I update that comment, and I give the two-text test a name of its own so the abort condition reads more plainly.